In the browser build, the canvas's WebGL context can be taken away by the browser at any time, for example when the GPU resets or too many tabs use WebGL. When that happens the show can no longer draw. If the browser later gives the context back, everything made in the old context is gone, so nothing comes back. The show should survive a lost context. While it waits, time should keep running and Escape should still end the show. Once the context is restored, the show should pick up drawing at the current time.

Today `RenderWindow::create` does everything in one block once the context is current: it shows the window, calls `resize`, runs `initGLState`, sets up the picture's frame buffer and installs the gamma maps through `installColourMaps`. None of that can run again, so a context that comes back empty has no viewport, no state, no frame buffer and no pixel-transfer maps. I'll move that setup tail into `setUpContext` so that `create` and a new `setUpRestoredContext` share it. The restored path takes its size from the current `picture`. It then resets `picture` to a fresh `PictureFrame` without releasing anything, because the old objects died with the context and deleting their names would probably hit objects in the new one. `handleMessage` records ContextLost in a `lostContext` flag. `contextLost` also asks the platform, via `glContextLost`, in case the loss happens before its message arrives. The restore clears the flag only after setup is done.

The ES layer tracks GL state itself, so it has to hear about new contexts. That means `useGlLibrary()` must register its hooks before `createGlContext`, both here and in the capture tool. The driver loop handles ContextRestored itself, because it also has to redo the projection, the light model and the texture uploads, which go beyond what the window knows. Tests should check that a lost context stops drawing and doesn't block Escape, and that after a restore the frame buffer and colour maps exist again at the old size.